The tests wait for asynchronous conditions, such as the call list filling, sockets connecting or a window closing, with Qt's own try-with-timeout macros. Each file does this on its own. Every such wait in the test suite should follow one shared project convention, so timed waits behave and fail the same way everywhere.

Here the only timed wait is the one after the CallListFill timer is unblocked: it polls until the DXCallList holds kStations entries, for up to 60000 ms, using QTRY_COMPARE_WITH_TIMEOUT. The other test files use the same QTRY_*_WITH_TIMEOUT pattern with their own timeout constants. Qt's macros do more than poll to the given limit. Probably the wish is to keep the stated timeout as the real limit and to control what a timeout failure reports, which a project-owned helper allows.

So I include WaitFor.h and switch to QX_TRY_COMPARE with the same actual, expected and timeout arguments. The surrounding QCOMPARE checks on listTexts stay as they are. The other call sites move the same way: QTRY_VERIFY_WITH_TIMEOUT becomes QX_TRY_VERIFY, and the comparison form becomes QX_TRY_COMPARE. I still need to check that the helper keeps the event loop running while it polls, because the timer-driven fill depends on that. A test should show that the list still reaches kStations inside the limit.